The footer of the `vosctl plot` help text is hard to read where it explains when several files form one record. The sentence "files that a recording stamped of one recording" is garbled, and the parenthetical runs on. Reword the footer so users can tell what makes files acceptable together, without changing what the command does.

The footer in AddPlotCommand is built from a multi-line string literal joined with vosctl::ExitStatusHelp(). Its first sentence hides the record requirement inside a parenthesis, and "files that a recording stamped of one recording" is missing a word. As a result, a reader can't tell that stamped files must all come from one recording, in order, with no gap or repeat. I'll split it into a statement and a colon-led explanation: "They must form one record:", then the same-clock rule, then "files that a recording stamped all of one recording, in order, without a gap or repeat". The outcome becomes "otherwise nothing is written". I'll also trim "which are cached" to "cached".

This is text only, so the callback, the flags and the excludes wiring stay the same. I'll re-wrap the lines to about the same width so the help output still looks even, and keep the "\n\n" before the exit-status text. If any test or documentation snapshot holds the help output, it will probably need updating. Such a test should check the new wording, particularly "all of one recording" and "otherwise nothing is written".